vvstore can only look for damage by running `repair`, which may write to the storage, and its messages speak only about the free-space maps. Users want a `check` command that examines the whole storage without changing it, prints each problem it finds with the leaked-page count, and exits with status 1 when anything is wrong. `repair` should check before and after it acts and name problems in the same words as `check`. A page owned twice should be reported with the page number and the role it plays in each item. The repair tests should expect this wording, and a repaired or compacted storage should then pass `check` cleanly.

Today the repair tests expect two messages. A clean storage gives "the free-space maps agree with the pages in use; nothing to repair". A doubly owned page gives one error line that starts "cannot repair, nothing was changed: page " and goes on to say it "is owned twice: by item 0 … and by item 1 …". Both are framed around free-space maps and one special conflict. Once repair runs the general integrity check first and after, its output should reuse the check's findings. So the clean case should read "no problems found; nothing to repair". The refusal should list each finding on its own line, then a summary: "cannot repair, nothing was changed: 1 problem above cannot be mended without guessing".

A finding now names the role of the page in each owner: "page N is used twice: as data page 0 of item 0 "notes.txt" and as data page 0 of item 1 "random.bin"". The old test matched only a prefix and a suffix, so it never needed the page number. To match the full line, I need the shared page outside the Build lambda. I move `shared` to the test body as an int32_t set to -1 and capture it by reference, and the lambda assigns DataPages(fs, "notes.txt")[0] to it. The lambda in this test sets up the damage by rewriting the first map entry of random.bin so that it points at that page. So "data page 0" for both items is the expected pairing. I use find rather than rfind-at-zero for both lines, because the check may print other output first, and their order relative to other output is not what the test is about.

In the leaked-and-wrongly-free test, the setup reads data[0] and data[1] from DataPages. If notes.txt ever shrinks to one page, that indexing is out of bounds and the test would crash instead of failing. An ASSERT_GE(data.size(), 2u) makes the precondition explicit.

Separating the findings repair can mend from those it cannot matters for behaviour. I plan to classify them by their text. Extent-level GAM/SGAM mismarks, and "page … is marked free" for a page in use, count as mended by a rebuild. Anything else, such as a page used twice, blocks the repair. That keeps one source of problem wording, not a second detector inside repair. The command also needs a parser entry, a help line, and the usage test's command list extended with "check".

The tests should pin down several things. After repair mends leaks and wrongly free pages, a second repair reports no problems and `check` exits 0. For the twice-used page, repair exits 1 with empty stdout, both the finding line and the summary line appear on stderr, and the storage parts are byte-for-byte unchanged. The compact test should also run `check` and expect status 0, so compaction is known to leave a consistent storage.